Decoding PNG images spends avoidable time in two hot spots. Each inflater for the image data zero-fills a 64 KB input buffer that is overwritten before it is read. The Paeth row filter also takes several data-dependent branches per byte. Decoding should get cheaper without any change in output: the Paeth tie order (a, then b, then c) must stay exactly as the PNG spec defines it. Separately, the build reports warnings where `typeid` is applied to a dereferenced expression in the chunk list lookup and in a chunk-order test. Those should be resolved too.

Today `IdatInflater` holds its input as a `std::vector<std::uint8_t>` of 65535 bytes. The vector value-initialises every byte, yet `ReadData` always fills the first `n` bytes before zlib is pointed at them through `next_in`/`avail_in`, so the zeroing is wasted. I will keep the size as a class constant and hold the buffer in a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. That call needs C++20 and `<memory>`. I should confirm the project's language level actually allows it; if not, `new std::uint8_t[]` wrapped in the unique_ptr gives the same effect. The read is still capped at `min(ChunkRemaining, kInputSize)`, so zlib never sees bytes that were not written.

`PaethPredictor` computes p, takes three absolute differences with branches, then picks the result with branching comparisons, and this runs for every byte of Paeth-filtered rows. Since p = a + b − c, |p−a| equals |b−c|, |p−b| equals |a−c|, and |p−c| equals |(b−c)+(a−c)|. That lets me skip p entirely and choose with selects the compiler can turn into conditional moves. The ties need care. The first candidate, a vs b, must prefer a unless pb is strictly smaller. The final step must pick c only when pc is strictly below the smaller of the two. The three cases agree with the old `<=` chain. A test should compare the new predictor with the old formula over all 256³ byte triples, or at least across every tie case.

The `typeid(*c)` uses in `ItemFromClass` and in the chunk-order test trigger compiler warnings about a potentially evaluated operand. Binding the dereference to a `const TVnPNGChunk&` first removes the warning. In the test I also want an `ASSERT_NE` on the `FindChunk` result before dereferencing it.